LOAD2DHEIGHTFIELD_LANDSCAPE only reads raw sample files. Most heightmaps people have are greyscale PNGs, so they must first convert them to raw bytes with another tool. The command should also accept a file whose name ends in ".png" (in any letter case) holding 8- or 16-bit grey samples. Existing offset, stride and type parameters should work on it as if it were the raw file. Other PNG kinds, or damaged ones, need a clear error. Separately, samples that leave the 16-bit height range after bias and scale are silently stored wrapped, and users should be warned when that happens.

Right now, once the parameter count is accepted, ImportInsideFatalSection works out a ByteRange from the sample geometry and offset. It opens the file as an InputFile and rejects the read with "You can't read outside file (after file end)" when range.End passes file.Size(). It then copies those bytes and builds an ArrayView over them, computes the automatic bias if asked, prints "Calling QN!" and calls importheightfield. There is no notion of a file format. A PNG would be read as its compressed bytes and would produce noise.

I don't want to give PNGs their own addressing. The least surprising rule is that a grey PNG stands for the raw file it would have been: rows from the top, 16-bit samples little-endian. Then offset, sx, sy and the sample type mean exactly what they mean for raw input, and everything after the byte vector stays untouched. So I branch only where the bytes are obtained. The PNG path decodes to a sample vector, runs the same end-of-file check against the decoded size with the same message, and copies range.First to range.End into the same bytes vector. The raw path stays as it is. I pick the path by a case-insensitive ".png" ending on the name, the same rule the RENDER command uses for writing PNGs.

For the PNG read itself I lean on the new PNG module. I load the whole file into memory first, but refuse anything larger than kPngMaxDecodedBytes up front. A bad_alloc while sizing the buffer or decoding becomes a fatal I/O error through EndWithIoError, as befits this fatal section. I call ReadPng twice. The first call is header-only and lets me reject a colour, palette or low-bit-depth picture with a message that uses DescribePng, before spending memory on decoding. The second call does the full decode. A damaged file gives ReportError with libpng's reason and the command returns without importing. I rely on the decoder to hand 16-bit samples back in little-endian order, since PNG stores them big-endian. That needs a look in the reader before I trust the header comment I am writing.

The second need is the silent wrap. Heights are 16-bit, and a biased, scaled sample outside that range is stored wrapped with no hint to the user. Before importheightfield I count such samples with wrappedsamples over the same source, bias and scale the import uses. When the count is positive I emit a located warning: how many of NX×NY samples wrap, the file name, and a hint that at scale 1 a biased sample must lie within -512..511.99. Standard output, including "Calling QN!", must stay byte-for-byte as before, so the warning goes through WriteLocatedLine rather than std::cout.

Edge cases to watch: names shorter than four characters, and upper-case ".PNG". Also a range ending exactly at the decoded size, which must be accepted because the check is strictly greater. A 16-bit PNG read with an 8-bit type is simply treated as bytes, which is consistent with the raw rule. When wrappedsamples returns zero, nothing should appear.

Tests should pin down several things. An 8-bit and a 16-bit grey PNG must import to the same heights as the equivalent raw file with the same parameters. An RGB or palette PNG, and a truncated one, must each give their error and leave the map alone. A range one byte past the decoded end must give the after-file-end message. The wrap warning must report the right count, while standard output stays unchanged.